A plug-in's "decref" is supposed to give back only a reference that this plug-in actually holds, so a faulty plug-in cannot free a block under the others. Today the check only asks whether the pointer is a live block and whether the plug-in holds any reference at all. A plug-in holding a reference to one block can therefore decref a different live block and drop it early. Every block also pays for a global registry insert and erase. Decrefs should be accepted only per block and per plug-in, and delivery should not get slower.

Right now `newPayloadBlock` puts every payload address into a global `LiveBlocks` set under a mutex, and `freeBlock` takes it out again. `releaseKept` takes the same lock and checks that the pointer is in the set. It then decrements `heldReferences[pluginId & 0xFF]` through `decrementIfPositive`, decrements the block's own `references`, and frees the block if it reached 0. The problem is that `heldReferences` counts per plug-in id, not per block. If a plug-in keeps block A and then decrefs block B, which is live but which it never held, the check passes and B loses a reference that belongs to the queue or to another plug-in. The invariant the header comment promises does not hold. On top of that, every block allocation takes a global lock and does a node allocation, and every free takes the same lock to erase that node. If that insert throws, the whole block allocation fails.

I want the registry to record what is actually owed: a count per (payload, plug-in id) pair, which exists only while the reference is held. Because the entry stands for a reference, the block is alive for as long as the entry exists. So `releaseKept` no longer has to prove liveness before reading the header. It takes one entry out under the lock, and only if that succeeds does it call the ordinary `release`. Stray pointers, blocks the plug-in never held, and second decrefs all miss the map and are ignored. `freeBlock` and `newPayloadBlock` no longer touch any registry, so block churn no longer takes that lock. Tracking moves to delivery, which is where references are handed to plug-ins. Keeping the old live-set and adding a per-block owner list to the header would also work, but it would keep the per-block lock traffic and grow every header.

Delivery gets a small object that acquires the reference and enters it in the registry before the plug-in is called. That way a decref posted from another plug-in thread before `deliverEvent` returns still finds its entry. Afterwards, `settle(kept)` does nothing when the plug-in kept the reference. Otherwise it gives the reference back through `releaseKept`. If the plug-in already decref'd during the call, the entry is gone and nothing is released twice. If the registry insert threw (out of memory), the reference is untracked and `settle` falls back to a plain `release`. A plug-in that keeps an untracked reference will have its later decref ignored, which leaks rather than frees too early; that is the acceptable direction. The dispatch loop switches from the bare `acquire`/`release` pair to this object.

The map gains and loses an entry on every delivery, so I back it with a `std::pmr::unsynchronized_pool_resource` so nodes are recycled instead of going to the heap each time. The existing mutex already serialises access, so the unsynchronized pool is enough. The key hashes the pointer and mixes in the id shifted by one. The registry stays a leaked singleton, because blocks can outlive statics.

`newPayloadBlock` now has only two failure modes, an oversized length and the allocation itself. To be able to test it, I route the allocation through a `blockAllocator` function pointer that defaults to `std::malloc`. Frees still go through `std::free`, so a test may only swap it before any block exists.

Tests should pin several cases. A plug-in decref'ing a live block it does not hold changes nothing. A second decref of the same kept reference is ignored. A decref posted during the call, followed by a "not kept" answer, releases exactly once. A kept-then-decref'd block reaches zero and fires the freed hook. An allocator returning null makes `newPayloadBlock` return null without touching the counters. Fixtures that leave events queued, such as the receive-path tests, probably need to release those payloads at teardown so block counts come back to zero.